Move ordering is being tuned for speed, but the only sortMoves test checks one hand-made list of six moves. A faster sort could break order on long lists, on the special table-move and PV priorities, or on an unexpected negative score, and nothing would notice. I want sortMoves checked on many random lists against a stable sort by descending score.

Right now the Ordering tests sort a six-entry list and confirm that equal scores keep their order. That is too narrow for a routine on the search's hot path. The engine is getting several speedups at once: packed line-type words, paired score tables, and an early exit in refreshLine. The ordering contract needs a guard that does not depend on how sortMoves is written inside. The cleanest reference is std::stable_sort with a greater-than comparison on score. It states the contract directly: descending score, and ties keep their input order.

I'm going to build 400 lists from a fixed-seed mt19937 so any failure can be reproduced. Lengths run from 0 to 299, which covers the empty list, a single entry, and long lists. Most scores fall in 0 to 121, the range cellScore gives. A few entries take TABLE_MOVE_SCORE or PV_PRIORITY, and in every tenth round an occasional -5 appears, a score the generator never gives. Each move's x holds its original index, so comparing x values position by position checks both the order and stability. ASSERT_EQ carries the round and position, which stops at the first mismatch and says where it happened. The test needs the algorithm and random headers.